The Butterworth test file, and the Butterworth source, header and IIR filter tests with it, no longer match the formatting the project now expects. Many lines run past the column limit. Some initializer lists pack several calls onto one line. Lambda bodies and template declarations are laid out differently from what the formatter now produces. As a result, running the formatter rewrites these files, and a formatting check would flag them. These files should match the formatter's output exactly, with no change to any test value or behaviour, so that later diffs contain only real edits.

The Butterworth test file builds its cases with small factory lambdas: lp, hp, bp, bs, peak, lowShelf, highShelf and tilt. Each returns a closure over its arguments that calls the matching Butterworth::evaluate* function at fc. The layout of that code is what no longer matches. Several EXPECT_NEAR calls run long, with the tolerance or the streamed message pushed past the edge. The lists of curves in ZeroGainIsExactlyFlat and EmptyFrequencyListGivesOneEmptyChannel pack two calls per line, aligned in columns. The boost/cut pairs in BoostsAndCutsAreReciprocal keep both halves of a pair on one line.

The cause is probably a tightened formatter configuration rather than anything in the code. The column limit appears to be narrower. Short lambdas now get their single-statement body on a line after the parameter list. Template heads are allowed to sit on the same line as the declaration that follows. The logic is fine. The text simply is not what the formatter now emits, so anyone who runs it gets unrelated churn.

I will run the formatter over the affected files instead of editing by hand, so the result is exactly its output and stays stable on the next run. I could wrap the long lines in clang-format off/on guards or loosen the configuration again. That would leave these files as exceptions and undo whatever the settings are now meant to enforce. The aligned two-per-line initializer lists are the tempting case for a guard, but one call per line reads just as well and diffs more cleanly.

The layout has a few quirks to check. The lambda brace placement is not uniform. lp, hp, peak and tilt get the new form, with the parameter list on one line and the braced body on the next. lowShelf and highShelf keep the opening brace on the declaration line and wrap only the inner closure, because their inner lambda does not fit on one line. This is the formatter's choice and I will leave it as it is. Streamed messages such as << c.name and << f[i] << " Hz" move to a continuation line under the assertion. The tolerances remain attached to the same EXPECT_NEAR call. When an initializer list no longer fits, it breaks into one element per line. The pair entries break after the first element of each brace, while the shorter tilt pair still fits on one line. None of this changes any argument: fc, the orders, the q values, the gains and the tolerances all stay identical.

The same formatting has to reach the related files, or the check will still fail elsewhere. The Butterworth source file gets its long definitions of evaluateHighPassFilter, evaluateShelf, the shelf, band and peak functions wrapped. The header gets the same treatment for the declarations, with their comments left untouched. The IIR filter tests get their template declarations joined onto one line and their long EXPECT_EQ calls and case rows wrapped. Other sources in the project may need the same pass, and I still need to check that across the whole tree.

There is nothing new to test, because behaviour is meant to be unchanged. Two checks confirm that. First, the existing suite should build and pass exactly as before, including ClosedFormsAtKnownPoints, PassFiltersAreThreeDecibelsDownAtTheCorner, BoostsAndCutsAreReciprocal and the IIR magnitude tests. Second, running the formatter again over the touched files should leave them unchanged, which shows the layout has settled.